The snapshot codec works directly on MappingPipeline, the public resolver type. It reads and writes the pipeline's fields and builds one field by field when it decodes. That ties the byte format to the public object's layout and keeps the pipeline from hiding its internals. Serialization should work on the pipeline's plain internal state instead. The bare and versioned snapshot formats must stay byte-for-byte the same. Callers that hold a MappingPipeline must still be able to write snapshots as they do now.

Today encode_pipeline_snapshot and encode_bare_snapshot take the pipeline and size it with pipeline_body_encoded_size. They then write it with encode_pipeline_body. Both helpers reach into fields such as index, values, min_raw_score and abstention. decode_pipeline_body default-constructs a MappingPipeline and fills it. The snapshot decoder then moves it into record.pipeline. All of this needs MappingPipeline to expose its members as an aggregate, which is the coupling I want gone. The body codec is moving to a PipelineState with the same fields. So this file has to adapt at its three touch points.

In the versioned record, record.pipeline stays a MappingPipeline. Sizing and writing go through record.pipeline.state(). Decoding wraps the decoded state in MappingPipeline(std::move(pipeline)). That assumes a constructor from PipelineState, which I still need to check exists. For the bare form I considered changing encode_bare_snapshot to take only the state. Existing callers holding a MappingPipeline would then break. So I add an overload over PipelineState that does the real work. The MappingPipeline version just forwards its state(). The byte layout does not change, because the same body functions write the same fields in the same order.

The tests should pin down that the round trips still hold when compared state to state. They should check that the bare form's size still equals pipeline_body_encoded_size. An empty pipeline built through build_pipeline_state should still encode to 330 bytes, with the same "unsupported mapping pipeline snapshot version 0" refusal. Equal pipelines should give equal bytes whatever their map order. The declaration header also needs the new overloads, and encode_resolver_snapshot probably needs the same state-based treatment.